Today the HTTP exchange trusts whatever the server sends. An answer that trickles in slowly never ends as long as bytes keep arriving, and a body can grow without any bound. Redirects may also land on a different scheme. A redirected POST may not be re-sent with its method and body. We want a cap on the total time of an exchange, redirects included, and a cap on body size, both adjustable by clients. Redirects should stay on the same scheme, and a redirected POST should stay a POST. For ANAF uploads this matters because hangs and oversized answers must fail cleanly.

Right now HttpExchange has only connectTimeoutMs and readTimeoutMs. The read time-out resets whenever bytes arrive, so a server that sends one byte at a time holds the exchange forever. Nothing limits how large a body may grow. The header callback treats any line starting with "HTTP/" as a status line. It adds the digits to statusCode without checking how many there are, so a long run of digits can overflow. A trailer line could also be read as a status line. I am adding a deadlineMs field for the whole exchange, measured from the start to the last byte, with 0 meaning no limit. I am also adding maxBodyBytes, defaulting to 64 MB, which is far above ANAF's 10 MB upload limit. I put deadlineFactor of 10 on HttpExchange so that RestClient and the other client can derive the same default from their read time-out. I choose a whole-exchange deadline rather than a tighter read time-out, because a slow but steady large answer should still succeed.

In the transfer code I record a start time. I mark that a status line is expected only at the start of each answer in the chain, and I ignore header lines once the body has begun, since those are trailers. I accept only a three-digit code, and a code outside 100-599 counts as a failure. Redirects (at most 10) are followed only from https to https and from http to http. A 301, 302, 303, 307 or 308 on a POST re-sends it as a POST with the same body. A header holding CR or LF is refused before anything is sent. The tests should pin down the scheme refusal, with nothing reaching the plain host. They should check that POST survives each of 301, 302, 303, 307 and 308 with its body, and that both the deadline and the body cap fail as expected.